On the ruler frame page, the start depth and end depth are read through the section library's number check like every other number field, so the check never learns that the text is a depth. Only those two fields should be checked as depths, and the other numbers should keep the plain check.

Right now the Number case in Apply calls section::ReadItemNumber(item, 1, &typed). That passes the text to ScUtility::JudgeFigure with its flag fixed at false, so the start and end depths are judged the same way as widths, intervals and sizes. The library is getting an extra parameter that hands the flag on to JudgeFigure, and it defaults to false. On this page I only need to pass true for the two depth rows. I'll put that in a small IsDepth(row) helper that compares row.id against F::kStartDepthId and F::kEndDepthId, so it doesn't matter where those rows sit in kRows or what their index is.

After reading the number, the Kept conversion and the setter behave exactly as before. A test should type a distinct value into every number item on the page. For each one it should check that the judged text matches what was typed, and that the flag is true for the two depth items only.